The legacy .ppt reader needs the deck-letters collector, but today it has to include the whole XML deck reader to get it. That drags XML parsing into code that never reads XML. DeckLetters should be available on its own, with its behaviour unchanged.

Today DeckLetters is declared in DeckXml.h and its add() and letters() are defined in the XML source file. add() skips code points below 0x80, and it skips everything once the collector is no longer known. Otherwise it records each code point in a std::set. If more than kMost (256) distinct ones are seen, it calls unknown(). letters() returns nullopt when unknown, or else the sorted list. The .ppt stream header includes DeckXml.h only to reach this class, which couples it to QXmlStreamReader for no reason.

I'll move the class into its own DeckLetters.h, along with its <optional> and <set> includes, and put the two definitions in a matching source file, probably DeckLetters.cpp. Both DeckXml.h and the .ppt header then include DeckLetters.h. DeckXml keeps its DeckLetters* constructor argument. The build file has to list the new source. I also need to check that any other users of the .ppt header didn't rely on DeckXml.h coming in through it. Existing tests should still pass untouched: the ASCII skip, the over-256 cutoff and the nullopt after unknown().